The card file code only builds and runs on POSIX systems with OpenSSL. Hashing, reading, temporary files, atomic replace, folder creation and the check that paths stay inside the card all call raw POSIX functions and OpenSSL's EVP MD5 directly. That blocks a build on platforms without them, such as Windows, and keeps OpenSSL as a dependency just for MD5. The card logic should stay exactly as it is: same digests, atomic replace, no stray temp files, links refused when they leave the card. Only the operating-system details should come from the project's platform layer.

Today this file does its own system work. ComputeFileDigest and ReadWholeFile open a descriptor and loop on read() through ReadSome, retrying on EINTR. The digest goes through an EVP_MD_CTX. StaysInsideCard uses realpath and lstat. MakeParentDirectories calls mkdir, and on EEXIST it stats to check that a folder is there. AtomicFileWriter gets its temp file from mkostemp, then uses fchmod to reset the mode from 0600 to what a normal file would get, reading the umask from /proc/self/status. It writes in an EINTR loop, fsyncs, closes, renames, and finally opens and fsyncs the folder. None of that exists off POSIX, and the OpenSSL include is needed only for MD5.

I'll move all of it onto the platform layer the other callers are moving to: platform/FileSystem.h for paths, folders, sizes and the new-file handle (NewFile), and platform/Md5.h for hashing. CardDownload already needs the same temp-file, sync, replace and MD5 steps, so the writer and the download should share one NewFile and one Md5 rather than keep two sets of system calls. Plain stdio stays for reading because fopen and fread are portable. A small unique_ptr deleter that calls fclose replaces the FileDescriptor class, and OpenFileStream does the opening so the platform can deal with path encoding.

mkostemp has no portable equivalent, so I generate the name myself: ".~NAME." plus six random letters and digits, placed beside the target. NewFile::Create tells me when the name already exists, so I retry up to 100 times and stop at once on any other failure. The fchmod and umask code goes away. I expect Create to open the file with the ordinary creation mode, but that needs a check in the platform code. The same random-name logic is probably duplicated in CardDownload::OpenTemporary, and it could be shared later.

The reads need care. fread returns a short count both at end of file and on error, so each loop breaks on got < size and then checks ferror. In ComputeFileDigest I feed only non-empty chunks to Md5::Update. A file whose length is an exact multiple of kDigestBlock reads one extra time, gets zero bytes and stops. ReadWholeFile now takes its size from GetFileSize on the path instead of fstat on the open file; that value is only a reserve hint, so a mismatch does no harm. In StaysInsideCard, PathKind::Missing replaces the failed lstat and PathKind::Link replaces S_ISLNK. MakeFolder has to report success when a folder already exists and failure when a file is in the way, or MakeParentDirectories changes meaning.

In Commit, the order stays the same: sync, close, replace, and on failure remove the temp file. ReplaceFileWith has to overwrite an existing target, which a plain rename does not do everywhere. SyncFolderOf keeps the folder sync as best effort. The header changes fd_ to NewFile file_, isOpen delegates to it, and the comment loses its mention of OpenSSL. The header also needs to include platform/FileSystem.h. The build should probably drop the OpenSSL link if nothing else uses it, but that needs checking.

Tests should pin down MD5 values for an empty file, a file exactly kDigestBlock long and one just past it. They should check that ReadWholeFile round-trips a file that is a multiple of 64 KiB. For the atomic writer, a failed write or an abandoned writer must leave no ".~" file and an untouched target, and a commit must replace an existing target. StaysInsideCard must still refuse links that point outside the card or dangle. MakeParentDirectories must fail when a regular file sits where a folder is needed.